Opening and playing Opus files with an ambisonic (custom-order) channel layout should not leak memory. The decoder remembers the resampler's input channel layout so it can notice format changes mid-stream, but custom-order layouts carry a heap-allocated channel map that is never released. Repeated plays or re-opens would keep losing memory, so the remembered layout must release what it holds.

Today `Source` keeps `swrLayout_` as a plain `AVChannelLayout` value, and `Source::~Source()` is defaulted, so nothing ever calls `av_channel_layout_uninit` on it. For native or unspecified orders that does no harm. A custom-order layout, which ambisonic Opus probably produces, owns a channel map on the heap, and that map is freed only by uninit. The layout is refreshed whenever the resampler is reconfigured. Any copy made over an old custom layout without uninit, and the final value at destruction, leak that map. I could scatter uninit calls through `configureResampler` and the destructor, but the next path that sets the layout would forget one.

So I am adding a small owning `ChannelLayout` class. It uninits in its destructor, has copying deleted so no shallow duplicate of the map can exist, and `copyFrom` wraps `av_channel_layout_copy`, leaving an empty layout on failure so callers can treat false as "nothing held". `setDefault` clears the old layout before taking the default for a channel count, probably for frames whose layout is unspecified. The resampler builder should keep taking a const reference through `get()`. A test should decode `ambisonic.opus` to its expected pitch, and ideally open and decode it many times while checking that process memory does not keep growing.